When a pool thread finishes a workflow run and writes its final status, the freed slot sits idle until the scheduler's polling thread next wakes on its interval. Queued runs should start as soon as a slot frees up, without waiting for the next poll.

Today the polling thread in `loop(interval_seconds)` marks queued runs "running" only as far as its slots allow. A pool thread performs the run and writes the final status through `update_workflow_run`, and then does nothing else. So a queued run waits out the rest of the interval even though capacity is already free. I don't want to shorten the interval, because that only narrows the gap and adds idle polling. Instead, after the final status write, the pool thread should wake the polling thread, probably by notifying the condition variable that `loop` already waits on, so the freed slot is taken at once.

I need to check that the notify happens after `reap_finished_runs_locked` can see the run as finished. Otherwise the loop wakes, still counts the slot as busy, and goes back to sleep. While here, I'll also document that `update_workflow_run` returns the run without its workspace snapshot, so callers don't rely on it. A test should show that with one slot and two queued runs and a long interval, the second run starts promptly after the first finishes.